Staging a downloaded update file is slower than it needs to be. Each inflated chunk is hashed and written to disk on the updater thread before the next chunk is inflated, so decompression, digesting and disk writes all happen one after another. On slow disks or large files this stretches out the whole update. I want inflating to overlap with hashing and writing, without losing any of today's checks. A file that grows past its published size must still be stopped. A size or digest mismatch must still fail. A write failure must still be reported as one.

Today `inflateBody` inflates into the fixed `outBuffer_` member. Each time that buffer fills or the stream ends, `drain` feeds the bytes to a local `Md5` and calls `out.write`, then resets `next_out` to the start of the same buffer. With a single buffer, the inflater cannot continue until hashing and writing are done, so the three steps run strictly in turn. That serial loop is the cost I want to remove.

My plan is a small write-behind helper that owns a set of output blocks and a worker that hashes and writes them. The inflater fills one block, calls `submit` with the produced length, and gets a fresh block from `block()` to keep going. At the end of the body, `finish` waits for all pending work and fills in the hex digest. This is a better fit than adding a second member buffer in `Updater`, because handing a block from one thread to another belongs in one place with its own synchronisation. Both the hashing and the writing move off the inflating thread, so `net/Md5.h` is no longer needed here. Its header takes a forward declaration and a `unique_ptr` member in place of `outBuffer_`. I create it in `run` only around `updateFiles` and reset it right after, so the worker lives just for the download part of a run and is joined on both the success path and the early-return path.

Error paths need care. `submit` may fail because of an earlier write failure, and that maps to `writeError` exactly as `out.write` did. Whatever `result` is, `finish` must run before `inflateBody` returns, since the worker may still hold a pointer to `out`. So I call it unconditionally after the final `drain`. If it fails while `result` is still zero, `result` becomes `writeError`. The digest comparison then uses the string `finish` fills in. `reportProgress` stays where it is, after the wait, so the `written` count it reports is the one handed over, and the size and digest check is unchanged apart from the digest source.

The size cap still counts output before it is handed over. `checkSize` compares `written` plus the unsent part of the current block against `entry.size`, now measured with `WriteBehind::blockSize` instead of `sizeof outBuffer_`. So a body that inflates past its size is still cut off at once, and the worker never receives more than one block beyond the limit. `begin(&out)` resets the helper's state for each file, and I will check that it also clears any error left from a previous file.

Tests should cover these cases. A correct file stages with a matching digest. A body that inflates beyond `entry.size` still fails with `downloadError`. A write failure in the middle of a file surfaces as `writeError` and does not hang. A cancelled or failed run returns cleanly with the worker joined. Two files in a row each get their own digest.